Deleting a directory tree from the panel (F8, then "yes" at "Delete tree?") has no test pinning down what happens to symbolic links inside the tree. A tree can hold links to a folder outside it, both at its top and deeper down, given as an absolute path or a relative one. The delete must remove the links as entries and never follow them into the folder they point to. We want an end-to-end test of this, because wiping files outside the selected tree is the worst outcome a delete can have.

The existing delete tests cover a non-empty directory that goes only after "yes". None of them puts a symbolic link inside the tree. If the recursive walk ever treated a link to a directory as a real directory, it would descend into the target and delete files the user never selected. I want a test that fails loudly if that happens. I do not want to depend on reading the walk's code to trust it.

The setup puts a folder "work/outside" next to the tree, with a file at its top and another in a nested "inner" folder. Then "work/tree" gets a subfolder with an ordinary file. Two links point back at "outside": one at the tree's top, made from the absolute path, and one two levels down in "sub", made from the relative "../../outside". Covering both forms and both depths matters, because a walk could treat a top-level entry and an entry deep in the recursion differently. I create the links with symlink() directly, so the file needs <unistd.h>. The test drives the same flow as the non-empty case: F8, Enter at "Do you wish to delete", "yes" at "Delete tree?". It then waits until the tree is gone and lets the screen settle.

For the checks, I use lstat on "work/tree" so that a leftover dangling link or entry still counts as existing. Both files under "outside" must still read "keep" and "deep". On the Windows leg under wine 8, CreateSymbolicLinkW reports success but makes no link, and a Linux link to a directory does not show as a link there. So the test skips on that leg rather than asserting something meaningless.